The CRF learner and the perceptron each carry their own copy of the per-epoch training setup. Both shuffle the sentence order, apply feature dropout to each sentence's feature rows, sum the surviving weights into per-tag scores, and add the optional margin to every non-gold tag. The copies already differ a little, for example in how they index the score buffer. Any fix or tweak now has to be made twice, and the two could drift apart. I want one shared definition that both learners use, with training behaviour unchanged, including the exact random dropout sequence.

Today `CrfLearner::epoch` and the perceptron's `epoch` each open with the same Fisher–Yates shuffle of `order`, using `splitmix(seed)`. For every non-empty sentence they then rebuild `active` and `active_off` by keeping each feature row only when `drop_below` is zero or a `splitmix(dseed)` draw is at least `drop_below`. They fill `em` (n by T) with summed weight rows, and when the margin is positive they add it to every tag except `gold[i]`. The logic matches except for small differences. The CRF indexes `em[i * TT + t]` with `TT` presumably a size_t, while the perceptron casts `i` and uses `T` directly. The CRF reads `opt.margin` and the perceptron takes `margin` as an argument. That duplication is the whole problem.

I'll put both pieces in the shared header that already holds `splitmix`: a shuffle over `order` and `seed`, and a sentence-scoring routine. The scoring routine is templated on the corpus type, because the CRF takes a `Sequences` and the perceptron a `Corpus`. All it needs from either is `row_offsets`, `rows` and `gold`. The weights are passed as a raw pointer plus `T`, and the scratch vectors are passed by reference so each learner keeps its buffers across sentences. The margin is passed as a plain float so both call sites fit. I considered a shared base class, but it would tie the two learners' state together for little gain. I'll use size_t indexing throughout, and `<utility>` is needed for `std::swap`.

The order of operations must stay exactly the same. First come the dseed draws, token by token and row by row, and only then is `em` summed. Otherwise the dropout stream shifts and the learners' results change. Each call site still has to compute its own `gold` pointer afterwards, because that pointer feeds the CRF's gradient. A test should train both learners with a fixed seed and nonzero dropout and margin, and confirm that the weights and mistake counts match the old behaviour.